The test suites each carry their own temporary-folder helper, and the copies have drifted apart. Some tests call `path()` on it and others call `Path()`. The core tests define a private `TempDir` with `Path()` that duplicates the others. I want one temporary-folder helper that all test suites share, with one accessor name, so tests read the same everywhere and a fix to cleanup or creation only has to be made once.

Right now the core tests declare their own `TempDir`. It creates a folder under the system temporary directory with `mkdtemp`, throws if that fails, removes the folder and its contents with `remove_all` in the destructor, and exposes the path through `Path()`. The recorder, player, folder, iq-gen and demod end-to-end tests instead call `dir.path()` on their helper. Some of them also use `dir / "name"` directly, so that helper probably has an `operator/` as well. Having two spellings means these tests cannot share one class. I'm moving to a single helper in `tests/support/TempDir.h` under `tesmar::test`. The core tests pull it in with a using-declaration instead of their local copy.

I'm settling on `Path()` rather than `path()`. It matches the project's capitalised member style, e.g. `FileName()`, `LastError()`, `IsOpen()`, and it is what the core copy already uses. That means every `dir.path()` call site in the recorder, raw player, EnsureFolder, iq-gen and demod tests becomes `dir.Path()`. The `dir / "..."` uses stay as they are, so the shared helper must keep that operator if the other suites relied on it. I still need to check that. The shared class must keep the core copy's behaviour: it is non-copyable, cleans up with an error_code so a failed removal does not throw, and fails loudly when it cannot create the folder. No new test is needed. The existing suites compiling and passing against the shared header is the check.